Exchange offices that belong to one chain have no way to share rates today. Each office keeps its own table, and the rates are typed in again at every branch. The program should let offices form a chain. A head office's rates should reach its branches, and a branch's rate editors should be read-only while it follows the head office, with a note that says why. The chain needs its own "Сеть" tab on the main form, because the settings tab is full. The chain should be told when an office shuts down, so that its last state is kept.

The main form builds its right panel from a fixed set of tabs: rates, the proportions ("Поля"), settings ("Настройки") and the running text ("Бег.Стр"). Each tab has its own build function. The settings tab is already packed: the title, autostart and the web board sit one under another down to cbAutostart. In FormCreate the rate table is read into m_content, and every ratesChanged writes the text back into programSettings. Nothing connects offices, so no rate ever travels between them.

I'll add a fifth tab, TabSet, captioned "Сеть". Its widgets go in a TChainTab, which follows a ChainLine. The ChainLine is built from programSettings in buildChainTab, alongside the other tabs in buildRightPanel. The line can exist before any networking starts, so the tab shows its settings from the start. The ChainController is created separately in joinChain and takes m_content and programSettings. I call joinChain in FormCreate only after the ratesChanged hookup that stores the table. That way the chain starts from the stored table that is already shown, and rates arriving from the head office go through the same content path and are saved like a local edit. I could build the controller inside buildRightPanel too, but then it would start before the content holds the stored table, so I keep construction and start-up apart.

For a branch, the read-only state is a signal, ratesReadOnlyChanged. A single lambda applies it to TabKurs->setReadOnly, using ChainController::readOnlyNote when the flag is true and an empty string when it is false. I call the same lambda once with the current ratesReadOnly(), because the controller may already know its role before the connection exists. A head office needs to send an edit without waiting for a timer, so I connect TRatesTab::fieldLeft to ChainController::flush. These need to exist in other files: TRatesTab must have setReadOnly(bool, QString) and a fieldLeft signal. ChainLine must gain a follow(ChainController&), and the header needs forward declarations, the TabSet and ChainTab members, and the m_chainLine and m_chain pointers.

At shutdown, FormDestroy releases the screen and then calls m_saver->saveNow(). I put m_chain->stop() between those two calls. The other offices then hear that this one goes offline, and any version the chain last accepted is in the settings before the save. m_chain is set in FormCreate, and the code assumes FormDestroy only runs after that. Whether that ordering holds on every exit path still needs a look.

Tests should pin down the following. A branch's rate editors turn read-only with the note, and turn editable again with an empty note when the role changes. That initial state is right even when no signal is emitted. Leaving a rate field on a head office flushes at once. Rates received from the chain end up in the stored rate table text. stop() runs before the final save.